When the one-for-all (slot) frame is chosen, the slot's caption stays where it was and does not move to the place the new frame keeps for its caption, say a ribbon at the bottom. A level's default frame already places its persons' captions this way. The slot should follow the frame it now has, while picking the frame it already has again should leave a caption the user moved where it is.

In TalbProject::SetDefFrame the frame is read from its path and frame.CalcTextCenter() is called. For which == 2, the one-for-all case, the code only queues a csAll ggPhoto event for every file whose Level() is not 0 and returns. O2A_TextCenterX and O2A_TextCenterY are never touched, so the slot caption keeps its old centre whatever frame is chosen. My fix is to copy frame.TextCenterX and frame.TextCenterY into the O2A centre in that branch, before the events go out. I prefer that to computing the centre at render time, because the stored O2A centre is also what the user can move, and a level's default frame already copies its centre into its persons in the same way.

The edge case is choosing the frame the slot already has. A caption the user moved must not snap back then. I expect SetDefFileFrame_O2A returns early when the name is unchanged, but I still need to check that. Some other tests assumed the old centre stays put. The panels fixture now sets the centre to 0 itself, and a person test checks that the slot caption lands on the ribbon. My new project test writes two frames with the caption ribbon on rows 40..48 of 50, the wide one with it on its left. It expects (0, 0.76) and (-0.6, 0.76), and expects a moved (0.3, -0.5) to stay when wide.alf is picked again.